Opening an older document fails today. Files that start with "$MORV 02…" (version 2) or "$VERSION" from 10600 to 19999 (version 1.6) are recognised, but loadfile refuses them with 8 and 7. Users with such files cannot open them. They should be read into the current format, within the same version limits. The user should be told once a converted document has been taken over. Code 7 should then mean only a 1.6 file holding a record the conversion does not know. A "$LMAX 7" should read the same in every version.

Right now readVersion3 does everything in one loop. It resets state, clears twoGrid, reads blocks with read1block and matches each keyword against the int, real and script record tables inline. Version 2 and 1.6 files get only as far as the dispatch and end in 8 or 7. A version 2 file probably shares many records with version 3. So I am splitting the per-record handling into readRecord3, which returns 0 or 99, and leaving readVersion3 as the loop that resets and calls it. readVersion2 can then hand over the records it does not rewrite. That beats copying the tables or adding a version flag inside the loop. The conversions go in their own source files so the version 3 reader stays readable. After a converted document is taken over, loadfile reports that through postMessage.

Version 1.6 scripts need rewriting. ConvertEquation handles one line. A "%equ:" label, in any case, that stands before the first "#" raises the counter. Every "%equ:" in the line becomes "MORV_Equation_<counter>=". Then "[0]", "[1]" and "[2]" become "[<x name>,0]" and so on. The x name is whatever the x parameter holds at that moment, so the order in which records are read matters. I make it public so it can be tested directly. Old files can also put a record's start mid-line. For that the line reader gets skipUntil: it drops text up to the next given character, and without one it drops everything.

The limits stay as they are. "$MORV 02000201" still gives 8. "$VERSION 10599" gives 4 and 20000 gives 5. The version-limits test should expect 0 for 02999999, 02000202, 10600 and 19999, each with "$LMAX 7" read in. Further tests should pin down the equation conversion, including a label after "#" and mixed-case labels. A 1.6 record the conversion does not know should give 7.